Parsing a large registry export is slower than it should be. Every line is copied into its own string before it is examined. Quoted values are then rebuilt one character at a time, even when most of the text has no escapes. Big exports with long string values pay for this on every load. The parser should do far less copying and per-character work on each line. The accepted input, the values produced, and the error messages and line numbers for malformed lines must all stay exactly the same.

Right now `RegistryData::Parse` builds a `std::string line` for every line with `text.substr`, and drops a trailing '\r' with `pop_back`. It then hands that copy to `ReadQuoted` and to substring helpers. `ReadQuoted` loops over characters. A '"' ends the value, a '\\' makes the next character literal, and every other character gets its own `out += c`. Both the copy and the single-character appends add up on long lines. The line's contents never need to be owned, because each line is only read.

My plan is to make `line` a `std::string_view` over `text` and trim the '\r' with `remove_suffix(1)`. Places that really need an owned string get one explicitly: the key path, the `dword:` hex, and the argument passed to `ParseHexText`. I could change `ParseHexText` to take a view as well, but that is a second signature change. I'd rather wrap its argument in `std::string` for now. Calls like `line.compare(p, 7, "hex(1):")`, `line[0]`, `line.back()` and `line != kHeader` read the same on a view. I still need to confirm that `kHeader` compares cleanly against a view and that nothing later in the loop holds `line` past its lifetime.

For `ReadQuoted` I take a `string_view` and scan in runs. `find_first_of("\"\\", pos)` finds the next special character, clamped to `line.size()` because npos comes back otherwise. The plain run in between goes in with a single `append`. If the scan hits the end, the loop breaks and returns false, as before for an unterminated quote. A quote returns true with `pos` just past it. A backslash with nothing after it returns false, matching the old `pos >= line.size()` check. Otherwise the next character is appended literally, including an escaped quote or backslash. The opening-quote check and `out.clear()` stay as they are. Callers passing a `std::string` still work through the implicit conversion. Other callers probably exist and are worth a quick check.

Tests should pin round-trips through `Quote` and `Parse` for these cases:
- empty strings
- strings made only of escapes
- escapes at the start and the end
- long unescaped runs
- an unterminated quote
- a dangling trailing backslash
- CRLF line endings

They should also check that the "bad string value", "unterminated key name" and dword errors still report the same line numbers.